The whole-game seed test always runs exactly twenty seeds. I want the number of seeds to be settable at build time, so quick builds can run fewer games and thorough builds more, without ever dropping below enough seeds to cover every seat count with and without playing on.

The test loops over seeds 100 up to but not including 120, derives the seat count as 2 plus seed modulo 3, and checks the invariants for each game. Twenty is fixed in both the loop bound and the test name, so the cost of the test cannot be tuned per build. I will make the upper bound 100 plus a compile-time value, PAWNFARE_WHOLE_GAME_SEEDS. It has to be defined somewhere with a default, probably in the build configuration, which I still need to check. I will also drop "Twenty" from the test name.

The edge case is a value too small to be meaningful. Seat count cycles every three seeds. Playing on presumably varies with seed parity, though I need to confirm that in the options setup further down. If so, six consecutive seeds cover every combination. A static_assert that the value is at least 6 pins that down at compile time rather than letting coverage quietly shrink. I will update the comment to say so and to point at gamesim --games N for anyone who wants many more games.